The reference class has two names for the same step: a private giveBack that only forwards to the public restoreEdit. Readers have to chase the wrapper, and the setEdit/restoreEdit/clearEdit/recall group has no comment saying what it does. Remove the duplicate and document the group where it is declared.

Right now, click, mouseMove and scanDrag in reference all follow one pattern. They call setEdit, then recall, then pass the event on to the value. If the value does not handle it, click and scanDrag call giveBack; mouseMove calls it either way. But giveBack's only body is a call to restoreEdit, so it adds a second name for the same thing. Its comment also describes something the public restoreEdit already does.

I'll delete giveBack, both its declaration and its definition, and have the three handlers call restoreEdit directly. Its comment moves to the public declarations as one short note. The note says setEdit remembers the place the user edits in and the caret, restoreEdit gives them back, and clearEdit forgets them. A second note says recall moves the value into this place. I'm keeping restoreEdit rather than giveBack because it is already public and pairs clearly with setEdit and clearEdit.

Behaviour should not change. Existing tests of clicking and dragging over shared values should still pass. Other callers of giveBack, if any, probably need a check.